The string-table code (building, scanning and listing packed string tables) currently sits under the entry module's strres directory, in the tw::entry namespace. The database engine's string resources, engine tests, benchmarks and the fuzzer all use it, so the engine depends on the entry layer just to read its own message tables. The tables should be a platform-level facility that both the engine and the entry layer can use, with no reach into entry from the engine. Behaviour must stay exactly the same.

Right now this engine test includes "entry/strres/stringtable.h" and the shared test helper "entry/strres/tests/table_source.h". It calls tw::entry::BuildStringTable, tw::entry::ListStringTable, and tw::entry::testing::CompileTableSource to check that the embedded SERVER, QNLLRES and GENERAL tables match their sources. The engine's stringres code calls tw::entry::ScanStringTable directly, both in QNLLResText and in TqnStringResource::GetString. That makes the dependency run the wrong way. I am moving the table code into platform/classes, next to resources.h, which it already pairs with. The functions go into plain tw, and the test helper goes into a tw::tabletest namespace with a file name that says what it is. I could keep forwarding headers in entry/strres, but that would leave the old path usable and hide any remaining wrong-direction includes. So every user switches now: the engine sources, the entry fieldkit tests (which still include fkstrres.h and keep using tw::entry::SrsStringResource), both benchmarks, and the fuzzer. The build files probably need the sources moved between libraries too, and that still needs a check.

Nothing about the data changes, so the existing tests are the guard. In this file they check that the embedded tables equal the compiled source, that SERVER_STRINGS_ENGLISH lists 70 entries and QNLLRES_STRINGS_ENGLISH lists 5, and that specific texts such as the qnerrAtEOF message come back unchanged. In other files, the fieldkit test checks the scan of id 4, and the NetBIOS error test checks the "[Command timed out]" text. Passing after the rename shows the move kept behaviour intact.